Sorting the records table by a text column (vendor, number, date or file) is slow once there are tens of thousands of rows, and making each row's sort keys is slower than it needs to be. I want these sorts to be much cheaper without changing the order at all: keys still order by their bytes after NFC composition, with no locale. That includes keys that differ only past their first bytes, only in length, or in a zero byte. Rows that arrive, leave or change through an in-place update must still land exactly where a fresh sort would put them.

Today `RecordsSortProxy::lessThan` fetches both rows through `model->row()` and compares one of their `std::string` keys (`vendorKey`, `numberKey`, `dateKey` or `fileKey`) with a small lambda. Each comparison dereferences two `RecordRow` pointers scattered across memory, then usually a heap buffer per string. Each comparison also asks the model for two indexes, and the inherited `index()` runs generic checks with virtual calls. For a sort of tens of thousands of rows, that pointer chasing is the cost. Separately, `composed()` always builds an ICU string and runs NFC, even though most keys (dates, numbers) are plain ASCII, which composition leaves unchanged. I can return those as they are after a byte check.

My plan is to give the model a side array with one compact entry per row. Each entry holds the first 16 bytes of the active sort key, packed big-endian into two `uint64_t`s so that integer order matches `std::string` byte order, plus the key's length clamped to 17. A new `compareText(l, r, sort)` compares these. If the prefixes differ, that settles it. If they match and both lengths are at most 16, the keys can differ only in length. Bytes past the end pad as zero, so matching prefixes mean the extra bytes of the longer key are zeros, and `std::string` puts the shorter key first. Only when a key runs past 16 bytes do I fall back to comparing the whole strings. The clamp at 17 works because all the comparison needs is whether a key is longer than the prefix. I considered copying the keys into a contiguous vector of strings instead. Anything past the small-string buffer still lives on the heap, though, and the compact prefix decides most comparisons alone.

The array is mutable and built lazily inside the const `compareText` whenever `prefixed_` differs from the requested sort or its size no longer matches `rows_`. `reset` invalidates it. Updates are the subtle part. With dynamic sorting on, the proxy probably re-sorts as each `endRemoveRows`/`endInsertRows` fires, reading keys at that moment. Dropping the array at the start of `update` would force a full rebuild per edit. So when the array is valid for the current rows, I keep it in step inside each edit before its end call: I erase the run on remove, compute entries for the inserted rows, and recompute the entry for each kept slot whose row pointer changed. If it is not valid, I drop it and let the next comparison rebuild it.

`lessThan` then sends the four text sorts to `compareText` and only touches rows for the total column. The tie-break after `order == 0` stays as it is and probably still falls back to the library keys. I also override `index()` to check bounds directly and call `createIndex`, which the header comment has to justify.

Edge cases: keys shorter than 16 bytes, keys containing `\0` (the padding is also zero, so the length must break the tie), keys exactly 16 bytes long against longer ones, and empty keys. The clamped size and the full-string fallback cover these. `prefixOf` has to read the same field the switch in `textKey` picks, with `file` as the default.

Tests should pin two things. The first is long, similar keys: a 14-byte stem plus random suffixes of `a`, `b` and `\0`, which straddle the 16-byte boundary. They must sort exactly as a stable sort of the whole strings, ties in input order. The second is an in-place update that changes one row, removes one and inserts one under an active ascending sort. The result must match a fresh sort, which shows the maintained prefixes track each edit.